When a file has many backups left beside it by earlier cut-short saves, saving the README from the preview window opens one message box per leftover backup. Thousands of leftovers mean thousands of boxes. The save should report all of them together in a single message, or show nothing when there are none.

Today writeWholeFile loops over the leftovers that the core save returns. For each one it calls words::leftoverBackupText with the native path and that single backup, and collects the results into a QStringList. PreviewWindow::saveReadme then shows one message box per entry. The command-line side is expected to give one warning however many backups there are: the first three named and the rest counted, as in "and 2997 more". So leftoverBackupText probably now takes the whole collection, and the GUI should use it the same way. I plan to pass all leftovers in a single call and return std::optional<QString>, with nullopt when the list is empty, so the caller shows at most one box.

The header comment and declaration need to change to match. saveReadme should test the optional, and that call to showMessageBox still comes after saved is emitted. Any other callers of writeWholeFile still need a look. A test should check that a save with many leftover backups produces exactly one text, and that a save with none produces nothing.